The second-device tests repeat the same blocks almost word for word. The two tests about a folder renamed on another device each set up the server's docs folder the same way and check the outcome in docs2 the same way. The "two refreshes begin, so one has run to its end" loop is pasted in twice. The count of top-folder listings lives only in the second-device fixture, while the base mounted-drive fixture has its own copy of that scan. I want these shared once, so the tests read as their scenarios and a fix to a step lands everywhere. Behaviour must not change.

Today SecondDeviceTest has its own top_listings, which counts the PROPFIND requests for "/" the server has seen. MountedDriveTest, its base, has listed_top, which runs the same scan and returns true on the first match. That is two copies of one predicate. I will move top_listings into MountedDriveTest and write listed_top as top_listings() > 0. It gives the same answer, and every mounted-drive test can then count listings. NoDevicesVersionIsLost still calls top_listings() unqualified. Because SecondDeviceTest derives from the base, that call resolves there with no other edit.

The two-refresh wait appears in NoDevicesVersionIsLost and in AnEditInAFolderRenamedElsewhereFollowsItAfterARefreshSawItGo. It sets refresh_requested twice and waits each time until the drive clears it. The reasoning behind it is subtle: a single request might be picked up by a refresh that had already begun. So the comment that explains it belongs in one place, on a fixture method that does the loop.

The two folder-rename tests begin identically. The other device saves docs/notes.txt and docs/other.txt, a refresh brings docs here, and notes.txt is read once so its bytes are local. They also end identically. docs2/notes.txt eventually holds the edited text, no docs folder is left on the server, and docs2/other.txt is untouched. The only difference at the end is the expected text. The printf in the first test writes "my line\n", while append_and_close("my line") in the second adds no newline. The end-check therefore takes the expected content as a parameter, not a fixed string. What follows that check differs between the tests: one waits for docs2/notes.txt to exist here, the other waits for docs2/other.txt to be readable. So that part stays inline.

The catch with moving ASSERT_TRUE and ASSERT_EQ into helpers is that a fatal failure only returns from the helper, and the test body would carry on. Each call site therefore has to stop on failure. In the rename tests I wrap the calls in ASSERT_NO_FATAL_FAILURE. In NoDevicesVersionIsLost the wait sits inside a per-case loop, so I call the helper and then return if HasFatalFailure(). That keeps the old early exit and avoids checking the file after a refresh that never finished. The failure messages stay attached to the checks in the helpers: "the edit did not reach the folder's new place" and "no second folder of the old name". A failing run still says which step broke.

Other SecondDeviceTest tests probably have the same setup or the same wait written out. They still need a look to see whether they should use the new methods too. I'll leave them unless they match exactly, so this stays a pure refactor.

No new test is needed because behaviour is unchanged. The existing tests are the check. NoDevicesVersionIsLost and both rename tests should pass as before, and any test using listed_top should give the same result now that it goes through the count. It is also worth making one helper's wait fail on purpose. That confirms the test stops at that point and does not carry on into the later expectations.